The main plot and the cross-section window show no readout of the values under the cursor. When the plotted data changes, any such readout also has to update, or it will show stale numbers. Users want to read exact values without guessing from the graph.

QtWindowView is the bridge through which the controller asks the Qt side to redraw. Today refreshClient and refreshClientArea only call update on app_.widgets.client, whole or by rectangle. A readout overlay is going to sit on the client, created in initInstance right after createChildren and kept in the readout slot. The cross-section dialog gets its own readout. The plot readout shows data taken from the current record, so a repaint of the plot alone would leave it stale. The controller already reports every data change through these two refresh calls. Hooking recordChanged in there is simpler than adding a separate notification path.

Both refresh paths need the hook. A partial-area refresh still means the underlying data moved, so the readout updates as a whole. It is not clipped to the area. I guard on the readout pointer the same way the client is guarded, because a refresh can arrive before initInstance creates the widget. Whether the cross-section readout needs a similar notification from its own window still needs a look. A test should check that both refresh calls leave the readout showing current values, and that a refresh with no readout created yet does nothing.